The eight model names, in the standard's order, with the axis type and model kind each one stands for, are typed out twice: once where a model name is parsed and again in the statistics comparison. The two lists can drift apart without anyone noticing. There should be one shared list, so the names, their order and their models stay consistent everywhere they are used.

Right now this file keeps a private table of name-to-ModelIdentity pairs, and ParseModelName loops over it, comparing for exact equality. The statistics comparison keeps its own table with the same eight names and its own Family enum, and it duplicates ModelKind. Nothing ties the two copies together. I'm putting a NamedModel struct and an inline constexpr kNamedModels array in the header that declares ModelIdentity, and the header now includes <array>. Here I only drop the local table and point the loop at kNamedModels, so parsing behaves exactly as before. The comparison then builds its entries from the shared list at compile time. To let it call DoubleLog in a constant expression, DoubleLog becomes constexpr. The coefficient count, 3 for linear and bilinear and 4 for curve and hyperbola, is derived there from the kind.

Tests should pin down that every name in kNamedModels parses back to its own model, and that near-misses and the empty string still yield nothing. A check on the comparison's model order and p values would also confirm that deriving its table changed nothing.